When `check` meets a file cut off partway through an item, it says the field "at byte X runs past the end of the file". That is wrong when the file ends exactly where the field should start. The message should say where the file ends and whether the cut is inside the field or at its start. The success line also says "1 items" and "1 bytes"; singular counts should read correctly.

Today `WhereItEnds` finds the field that the cut falls in, and its starting offset `fieldAt`. It always says that field at `fieldAt` runs past the end, then gives the file size in parentheses. When `fieldAt` is not below `doc.read.fileSize`, no byte of the field exists, so "runs past the end" misleads. I'll build the message around the end of the file instead: "the file ends at byte N", then either "where its field should begin" when `fieldAt >= fileSize`, or "inside its field, which begins at byte X". This keeps the item number and `stopAt` and drops the parenthetical size, which would now repeat N.

For the success line I'll use the shared `Counted` helper so the item and byte counts get the right plural. The other commands use the same helper for their counts and messages, so the wording stays consistent. Tests should cover a file cut exactly where a field starts, where `fieldAt` equals the file size. They should also cover one cut mid-field, checking both phrasings and offsets. A whole file with one item should report "1 item".